Reading a large tree for the issue rules is slow. Every person, fact and relationship row copies each of its short texts into its own string, which means well over a million allocations. Loading should stop paying for that while the rules give the same issues and evidence as before.

Today each row type holds its ids, names, kinds, dates and places as owned strings. Reading a big tree therefore spends more on allocating those strings than on reading the rows. I am moving the rows to views into text blocks that never move. TreeRows owns the blocks, so a view stays valid wherever the rows are moved. Since PersonRow::id and RelationshipRow's ids become views, this header follows: related_ids should hand back a set of views, and relationship_evidence should take one. Building owned string sets from views would just bring the allocations back in the rules.

Views order and compare byte for byte, the same as strings, so the sorted labels in relationship_evidence and the shared and disjoint checks should behave as before. Edge cases: an id that names nobody must still come out as "Unknown person". No view may outlive the TreeRows whose blocks it points into, so any issue that is kept has to copy its ids, as the duplicate rule now does when building Issue and MergeCandidate. Callers of related_ids in other rules still need a check. A test should pin that the issue text and ids from a known tree are unchanged after loading.